The window test opens the real SDL window, clicks a button with xdotool at fixed pixel coordinates, and checks only that the click reached the button. The host can now choose a smaller or fractional scale so the window fits the screen. When it does, those coordinates miss the button. The test also never checks that the window fits. It should confirm that the whole window, including any window manager frame, lies in the screen's usable area and is exactly the size its scale gives. It should then click where the button actually is, whether or not a window manager is running.

Today startClicker hands xdotool the button's middle as 195, 422 and treats those as window pixels. That only holds at scale 1. The process exits 0 when the tap arrived, the frame was saved, the app became active at least once and the process outlived an event sent to a destroyed window. Nothing looks at where the window landed or how large it is.

The host no longer creates its window at a whole-number scale centred on the display. It now fits the window to the display's usable bounds, and its scale can be fractional. It also refits once the window manager's frame is known. On a small virtual screen the window may be drawn at less than 1, and a pixel-based click then lands somewhere else. So I express the click point in points and multiply by host.scale(), rounding with lround because a fractional product needs a whole pixel.

For the fit check I want the X server's own view, not SDL's, and certainly not the host's fit result, which would only test itself against itself. SDL_GetWindowWMInfo gives me the X11 window id; anything that is not X11 counts as a failure. I open a separate Display so I leave SDL's connection and its error handling alone. XGetWindowAttributes gives the size, and XTranslateCoordinates gives the window's origin in root coordinates without the frame. _NET_FRAME_EXTENTS on the window gives left, right, top and bottom. _NET_WORKAREA on the root gives the usable area. Both are CARDINAL properties of format 32, which Xlib hands back as an array of longs, so a small helper reads up to a given count and returns nothing otherwise. I close the display before judging.

Without a window manager neither property exists. The frame then counts as zero and the area as the whole default screen, so the same check works in both setups. The window is inside when each side, pushed out by its frame extent, stays within the area's edges. For size I compare against WindowFit::pixelSize of the window's size in points at the host's scale, presumably the 390 by 844 the test window uses. That function should round the way the renderer now does, flooring with a small epsilon rather than rounding to nearest. A fractional scale would otherwise make an honest window look one pixel off. I print one line with the size, origin, frame, area, scale and both verdicts, so a failure under Xvfb explains itself.

The check runs in afterFrame once the tap has arrived, just before saving the frame. By then the window is shown, has been clicked, and the refit after the frame appeared has had its chance. The result goes into a new fits flag in State, and the exit condition now requires it as well. The file needs SDL.h, SDL_syswm.h, Xatom.h, cmath and the WindowFit header. run-window-test.sh probably needs a look so that it runs the test both with and without a window manager.

What this pins down: the window, frame included, does not reach past the usable area once the tap has arrived. Its pixel size is exactly what the chosen scale gives. A click placed in points at that scale still reaches the button. The older guarantees, an active app, a saved frame and surviving an event to a gone window, stay part of the exit condition unchanged.